The download progress reporter is tied to the concrete main window class. It only draws its bar after checking that this exact window is still the program's live window object, so it depends on window globals. That makes it hard to drive from the launcher core or to test without a full window. The reporter should talk to the launcher's view through an interface. It must keep the same repaint pacing, log lines, and bar clearing on destruction.

At present WindowDownloadProgress holds a QuillonWnd pointer. Before it calls ShowDownloadProgress, it checks LiveTarget(), which compares that pointer with LiveWindow(). This happens both in OnProgress, which throttles repaints to kRepaintIntervalMs after the first paint, and in the destructor, which clears the bar with 0, 0 if anything was painted. Because of the liveness check, the reporter has to know the window class and the global live-window pointer. The window is becoming a view of a separate launcher core. QuillonWnd will implement a LauncherView interface, and its Detach() will be the one place the live pointer gets cleared. So the reporter should hold a LauncherView pointer and call it directly.

I am dropping LiveTarget rather than moving it into the interface. The window now documents that it is the launcher's view only while live, and that the launcher outlives it. Whoever builds the reporter passes the current view, and I expect that to be the launcher or the window. I still need to check that no reporter can outlive the view it was handed. A null view must stay allowed, with lines still going to logFd. The header has to forward-declare LauncherView, drop the LiveTarget declaration and the window_ member, and update the constructor comment. The include moves from the window header to the view header. Tests should cover three things: the first progress call paints straight away, calls inside the interval are skipped, and destruction clears the bar only if something was painted. A fake LauncherView should be enough to check these.